The truth-test panel, like the placement-test and formula panels, keeps pointers to its on-screen controls (the mass label, the name and symbol boxes, the message label, the picture and its stop caption) as loose data members next to its real state. Any outside code, the tests included, can reach in and even reassign them, and nothing separates "widgets this panel built" from the series logic. I want each panel's controls held together as one group, with outside code getting read-only access to each control. Behaviour on screen must not change at all.

Today TruthTest::createPanel builds its controls through two small factories and stores the results directly in members: CT_Ar, CT_nazev, CT_znacka, CT_err, CT_obr and CT_stop. These pointers also carry state. enter() builds the panel only when CT_Ar is null, teardown() returns early on the same test, cellClick refuses to act without it, and pictureShown() checks CT_obr for null before asking whether it is hidden. The same members sit beside m_series and the timer logic, and the tests reach them directly as t.CT_Ar, t.CT_obr and so on.

The problem is not a wrong result but a loose boundary. Because the widgets are plain members, anything holding the panel can read or overwrite them, and a reader of the class cannot tell at a glance which members make up the built interface and which are the test's own state. I want every built control in one aggregate, which I will call ui, and outside code to see each control only through a const accessor named after it. The tests then ask for t.CT_Ar() instead of touching the member.

I prefer a single ui struct to adding getters over the existing loose members. Getters alone would tidy the outside view, but inside the class the widgets would still be mixed in with the series state. With a struct, "has the panel been created" reads plainly as ui.CT_Ar being set, and the same shape fits PlacementTest (TestP, PocetPr, Pocet, chbLant, chbAct) and FormulaMode (Vzorec, MrCl), which are getting the same treatment. Keeping the field names as they are keeps the object names, the accessible names and the event-filter logic easy to follow.

The null checks are the edge case to protect. The struct's pointers must start as nullptr, because enter(), teardown(), cellClick() and pictureShown() all rely on a panel that has never been entered having no controls. eventFilter's comparison of watched with the symbol box, the static_cast initializer lists that hide several controls at once, the ternary in cellClick that picks which box gets focus, and drawAtomFrames' use of the picture's pixmap and position all have to point at the struct fields. Apart from that, every call stays as it is: the same geometry in twips, fonts, alignment, cursors and order of show, raise and hide.

Beyond this file, the class declaration needs the nested struct, the ui member and the inline accessors, and the old public members have to go so that nothing still compiles against them. The TruthTest tests switch to calling the accessors wherever they click the picture, type into the boxes, or check geometry, tooltips, fonts and cursors. The other two panels get the same conversion in their own sources and headers, and their tests probably need the same update, which I still need to check.

Since nothing visible should change, the existing tests are the measure. After the switch to the accessors they should pass unchanged: places and tooltips of every control, 11.4-point bold for the mass label, the boxes and the stop caption, 8.4 points and word wrap for the message label, and the shared hand cursor on the picture and the stop caption. One more thing worth pinning is that leaving a panel that was never entered still does nothing, which shows the ui pointers really do start null.